Tests that use the tiny-disk helper re-run themselves in a child process through QProcess. Under a ThreadSanitizer build that child aborts, so these tests fail for a reason unrelated to what they check. Under ThreadSanitizer these tests should be skipped cleanly, while debug and ASan builds keep running them.

The VORBLY_ON_TINY_DISK macro checks whether TinyDisk::folder() is empty. If it is, the test is not yet inside the small disk, so it builds a test name from QTest::currentTestFunction() and any data tag, and re-launches itself via rerun, which spawns a child through QProcess. ThreadSanitizer aborts in a child that QProcess forks, so every tiny-disk test breaks in a TSan build. The fix is to detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block so that compilers without it still preprocess the header. From that I get a constexpr CanFork flag.

I skip inside the macro, only on the branch that would fork, and only when CanFork is false. The QSKIP message should say the debug and ASan builds still cover these tests. A child already running inside the tiny disk never reaches this branch. A TSan build should report these tests as skipped, and the other builds should be unchanged.